The default folder for PDF printouts comes from Qt's Documents location, with the home folder as a fallback. When HOME is relative or missing, that folder is resolved against wherever the program was started (/tmp, say), not the user's own home. Printouts should follow the same home as the data folder. When there is no usable home, printing should fail with a clear message that gives the reason.

Today `ImprimantePDF::DossierParDefaut` asks `QStandardPaths` for `DocumentsLocation` and falls back to `QDir::homePath()`. Both depend on how Qt reads HOME. A relative HOME, or none, yields a path relative to the working directory. The data folder already avoids this through `DossierPersonnel`, which takes HOME only when it is absolute, then the password-database home when that one is absolute, and otherwise returns nothing. It is currently in an anonymous namespace in the enregistrements code, so I will move it out and declare it in the header. That lets printing use the same rule, so the two folders cannot disagree.

I still want to respect the user's own name for the Documents folder from user-dirs.dirs. I will take Qt's answer only when HOME is exactly the home we chose and Qt returns an absolute path. In every other case I use that home plus "Documents". With no home, the default becomes an empty path. `Imprime` must then refuse before calling `create_directories` on it, so the error names `kCauseSansDossierPersonnel` and not some vague filesystem failure.

Tests should pin this down in two places. In the `DossierDeDonnees` loop, the expected path is the absolute HOME or else `pw_dir`, followed by Documents/Veltaris/Impressions. In the read-only installation test, an account home of /nonexistent gives /nonexistent/Documents/…, and no home gives an empty path. An actual print must fail, and when there is no home its message must contain that cause.